On the checks tab, the error-envelope plots come out cramped next to the results table. The curves are hard to read, and the table takes space it doesn't need. Verdict cells also clip their text, and there is no way to see the full wording.

After a new set of checks is shown or the tab is resized, the plot should get the room it needs to be read. The table should stay compact and scroll instead. Each verdict cell should show its full text on hover.

Today `resizeEvent` and the end of `setChecks` only call `giveTextsTheirHeight(parts_)`. That sizes the text parts of the splitter, but the remaining height is split between the table and the envelope plot however the splitter chooses. The table can take far more than its rows need, and the plot shrinks until its curves are unreadable. Both call sites need the same logic, so I'll put it in one private `balance()` and call it from both.

In `balance()` I'll let the texts take their height first, then read `parts_->sizes()`. If either `envelope_` or `table_` is hidden, I stop there, because there is nothing to share. Otherwise I add the table's and plot's slots together. I work out what the table actually wants: the horizontal header height, plus twice the frame width, plus `rowCount` times the vertical header's default section size. The table gets that amount, capped at two fifths of the shared height and never less than its `minimumHeight`. The plot gets the rest.

Stretch factors would also divide the space, but they can't track row count, so a short table would still eat plot space. Capping is acceptable because the table scrolls.

Separately, `verdictCell` should set its text as a tooltip, so clipped verdicts can still be read. The chart views' minimum size and margins are being adjusted alongside this, so the plot's own minimum probably interacts with the split and is worth a look.

A test should pin down three cases. With few rows, the table's slot equals its content height. With many rows, it is capped at two fifths of the shared height. With either part hidden, the sizes are left as `giveTextsTheirHeight` set them. It should also check that verdict cells carry their text as a tooltip.